The code is split into nested namespaces such as tyndle::core, tyndle::core::storage and tyndle::platform. This forces qualifiers like platform:: and core:: all over the source and tests, with no payoff. Everything should live directly in the single tyndle namespace so call sites stay short and consistent.

This test file opens namespace tyndle::core::storage. Inside it, the locale test has to call platform::run_process to run localedef, because process running lives in a sibling namespace. Other sources and tests carry the same noise. The updater code spells out platform::RunOptions, platform::DetachOptions and platform::start_detached, and tests write tyndle::core::storage::sha256_hex or core::LOCK_PORT. The nesting divides nothing that matters, so every cross-area call pays for it. I am flattening everything into plain tyndle instead of adding using-directives per file. That removes the split at its source rather than hiding it. Some test files that sit outside the namespace can switch to a using namespace tyndle.

Here I change the opening and closing namespace lines together so they still match. I drop the platform:: prefix on run_process. The test::TempDir and test::ScopedEnv references should still resolve as tyndle::test, since tyndle::test itself is not being flattened. The main risk is name clashes once the former sub-namespaces merge, for example a helper with the same name in two of them. That needs a look across the headers. A clean build of every target, plus the existing tests passing unchanged, is the real check. The CommaDecimalLocaleChangesNothing behaviour itself should not change.